When the data folder holds no saved class, "load class" and "switch class" each carry their own copy of the same reaction. With data open it is an info message. With nothing open it is a yes/no question about creating a new class. Both copies must be kept identical by hand. I want one shared behaviour so both menu actions always answer this case the same way.

Right now MenuDateiLadenClick checks whether KlassenListe(FFilename) is empty. MenuAktWechselnClick instead checks whether FFachlisteForm->ListBox1 has no entries. Both then run the same block. If Daten.Count() > 0, it shows Meldungen::Info with "Es wurde noch keine Klasse gespeichert!". Otherwise it asks Meldungen::JaNein whether a new class should be created, and on yes it calls Klick(MenuAktNeueKlasse). Both then return. The duplication is the whole problem: any wording or behaviour change has to be made twice, and the two can drift apart.

I'll move the block into a private member, KeineKlasseMelden, declared in the class header with a short comment. Both handlers will call it and then return, as they do now. Each handler keeps its own emptiness check, because the checks differ and belong to the caller. The new method only covers the reaction. The message text and the branch on Daten.Count() stay exactly the same. A test should cover both menu paths with an empty folder, in two cases. With an open class, the info appears and nothing else happens. With no open class, answering yes triggers new-class creation and answering no does nothing.